When a source file has a very long name, such as many multi-byte characters near the 255-byte limit, its output name is built as the base name plus ".avi". The numbered fallback adds " (n).avi" to that. Either name can run past the longest file name the output folder's file system accepts, so the output cannot be created. Output names should be cut short before the extension so they fit, and a cut must never split a UTF-8 character. Numbered names must fit the same way. Each result should also report when the name it got was shortened.

Today PlanOutputPaths joins outputFolder, BaseName of the task's file name, and ".avi" without checking length. NumberedOutputPath takes the whole planned path, strips a trailing ".avi", and appends " (n).avi". A base of 252 bytes therefore yields a 256-byte name. Even a name that just fits grows by " (1)" once a collision forces numbering. The limit is set by the file system, so I want to ask it: a platform helper wrapping pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty and 255 when the call gives nothing useful.

I'll add one helper, FittedPath(folder, base, suffix), that trims only the base from its end until base plus suffix fits. After picking the keep count, it steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut lands on a character boundary. NumberedOutputPath now has to split the planned path at its last '/' and fit only the file name against the folder. It must not treat the whole path as the name, and the plain planned path is no longer the base to append to. Trimming against the longer " (n).avi" suffix can shorten a name that was not cut in the plan. That is intended: it fits "as the plan cuts". If the suffix alone exceeds the limit, keep drops to 0.

Reporting needs a test for "shortened". The simplest is whether the output name begins with the task's base name, because any cut makes it a strict prefix. A name with an extension that fits is not shortened, while "base (1).avi" counts as shortened only if the base was cut. The result printer sets outputShortened from this. The tests should pin down exact fit at 251+4 bytes, one byte over, a long extension, three-byte characters cut to 249 bytes, and numbered names that stay within 255 bytes and can actually be created.